Scenes with many collectable items render slower than they should. Every item pushes a transform, even when it sits at its normal size, and each one costs a graphics driver flush. Items at rest should draw without that overhead. Items that are growing or shrinking should still scale visibly about their centre, exactly as they do now.

Right now CollectableItemRenderer::draw always does pushTransform, then translate by (scale − 1) × size × −0.5 on each axis, then scale by scaleX_/scaleY_, draws the silhouette, collecting or normal texture, and pops. At rest both scales are 1, so the translate is zero and the scale is the identity. The matrix does nothing visually, but each push/pop probably forces a flush, and a scene holds many items. I'll set a `scaled` flag when either scale differs from exactly 1.0f. I'll guard the push, translate and scale with it, and guard the pop with the same flag so the transform stack stays balanced.

I could instead fold the centring offset into the texture's draw coordinates. But the scale still needs a matrix, and the identity case is the common one. A plain guard keeps the animated path identical. Exact float equality is fine here as long as the animation settles at precisely 1.0f. That's worth a check, because if it lands just off 1.0 the item silently keeps the slow path. The grey overlay after the pop is unaffected. A test should confirm that a resting item issues no push/pop, that a mid-animation item still scales about its centre, and that pushes and pops stay paired in both cases.